The multi-reader scan test checks that splitting a video into stretches for several readers gives the same output as one reader. It only covers a few codec layouts. Streams that are hard to split are not exercised: H.264 with intra refresh and no clean keyframes, HEVC with open groups whose leading pictures refer back, and MP4s whose edit list ends before the pictures do. The comparison also runs once per reader count. Nondeterminism from shared readers or threaded decoding can then slip through. Wanted: these cases covered, and each comparison repeated, including one reader against itself.

The parameterised test ScanJobs.GiveWhatOneReaderGives builds a video from a CodecCase and scans it once with one job as the reference. It then scans with "3" and "64" jobs and expects the same files through expectSame. The codec list holds H.264 open GOP, VP9 with hidden alt-ref frames, packed B-frame AVI and others. It does not hold the layouts that most often break a stretch boundary. One is intra refresh, where x264's "keyframes" are recovery points whose picture heals over the frames after it, so no keyframe is a safe place to start. Another is HEVC open GOPs with RASL-style leading pictures that refer to the previous group. The third is an MP4 whose edit list is shorter than its samples, where demuxing without the edit list yields pictures the edited timeline would not show.

I add three CodecCase entries. The first two are plain recipes: libx264 with keyint=12:intra-refresh=1, and libx265 with keyint=20, open-gop=1, scenecut=0 and log-level=error to keep the output quiet. The edit-list case needs the fixture rewritten after encoding. CodecCase gets an editListEnd double that defaults to 0, meaning the file stays as FFmpeg wrote it. When it is positive, videoOf reads the file, scales the "elst" duration with fixtures::scaleMp4Duration, and writes it under a "-short-edits.mp4" name. I put this in the fixture layer, not in the scanner options, because the point is a real file with a truncated edit list. The scanner reads it without the edit list, so the trailing pictures past the edit end are what stress the cut. I use 0.6 with B-frames (-bf 2) and a 15-frame GOP so the edit ends mid-group. The helper lives in a new support/time_damage.h, which I have to write alongside this: a small MP4 box walker that finds elst and scales its segment duration. The edit-list case precedes packed in videoOf, and the two are never combined, which is fine since packed is false for it.

The other weakness is that one comparison per job count cannot catch flakiness. Readers that share a run split the work differently each time. A decoder with frame threads can emit different pictures occasionally. So the comparisons run in a loop of kRounds = 2 with a SCOPED_TRACE naming the round. "1" joins the job list, so the single-reader path is checked against itself, which catches nondeterminism that has nothing to do with splitting.

Edge cases to keep in mind: the reference scan still must succeed and produce at least two files (image plus time axis). With intra refresh, the scanner probably finds few or no usable cut points. The test then pins down that it falls back gracefully rather than cutting at a recovery point. The libx265 encoder must be available where fixtures are built; that probably needs a look in the fixture setup.

What the tests pin down: for every codec case and every run option, outputs are identical across job counts and across repeated rounds. That includes files where keyframes are not clean entry points and files whose edit list would hide tail pictures.